When a platform call in the image loader fails (finding, sizing or loading a PNG resource, or allocating the copy buffer), the error code we return comes straight from the thread's last error. If that call failed without setting an error number, or set one that does not map to a failure code, the function can report success even though it bailed out. Callers must always get a failing result from these error paths.

Today each failure branch in LoadImageFromResource and _LoadImageFromData sets hResult from RESULT_FROM_LAST_ERROR(GetLastError()) and then jumps to Exit or returns. If GetLastError() gives 0, that conversion probably yields a success code, so FindResourceW returning NULL, SizeofResource returning 0 or LoadResource returning NULL could come back to the caller as success. The allocation branch sets ERROR_NOT_ENOUGH_MEMORY first, so it is already a failure, but it should go through the same rule.

The result header now has LastErrorAsResult, which reads the last error, converts it (the customer-bit rule by default, or the plain rule on request) and falls back to E_FAIL for anything that is not negative. I use it with the default rule so nothing changes for real error numbers, since these sites used RESULT_FROM_LAST_ERROR. I could add an "if (hResult == S_OK) hResult = E_FAIL" line after each call, as the certificate code does in places, but that repeats itself and is easy to forget. One helper used everywhere keeps the guarantee in one spot. The certificate code is moving to the same helper. Its former local helper used the plain rule, so those calls pass LastErrorRule::kPlain to keep their codes.

A test should make the resource lookup fail with the last error cleared to zero and check that the loader returns a failing HRESULT, E_FAIL in that case. It should also check that a real error number, such as one for a missing resource, still yields the same code as before.